In a call list whose first rows fit the window but whose last rows are wider, Ctrl+End goes to the last call. The rows read there widen their columns, and a horizontal scroll bar appears only after the scroll has finished. That bar then covers the last row, so the call the user just jumped to is partly hidden behind it. Ctrl+End should always leave the last row fully visible above the scroll bar, with both interface languages, so that the user sees the call they asked for.

The grid reads its rows as they are needed, and columns widen when figures read later are wider than the ones read at first. An existing test, FiguresReadLaterWidenTheirColumns, already pins the widening down. It fills Razgovori with 400 short one-a-minute calls, adds a wide one, and checks that no cell is cut once events are processed. What nothing covers is the vertical position after a jump to the end. When Ctrl+End scrolls to the last row, the scroll happens against a viewport with no horizontal bar. The widths then grow, the bar appears, and the viewport loses its height. The row that was placed at the very bottom ends up under the bar.

The grid-side fix probably needs to keep the current row in sight whenever the horizontal bar appears because of late widening, not only when the user scrolls. I want to check the grid code for the place where widths are recomputed after a fetch, and bring the current index back into view there. I prefer that to keeping the horizontal bar always shown. That would change how every short list looks, and the first rows of this list are meant to fit without a bar. I also prefer it to measuring every row up front, which defeats reading rows lazily on large call lists.

For the test I need another list of the same kind of filler calls. I will move the insert loop into a static helper, minuteCalls, that takes a first and last index, and have the old test call it for 1 to 400 so it does exactly what it did. The new test adds calls 100 to 160 to the data that calls() already provides. That probably makes the list long enough that its tail is read only on the way down, so the wider rows come after the scroll. This depends on what the fixture's own calls hold, and I should confirm it by looking at calls().

The test runs in each of kLanguages at 1024x768, because header widths differ between languages and decide whether the first rows fit. It first asserts the horizontal bar is hidden, which guards the premise. Without it the test would pass trivially. It then focuses the grid, sets the current index to row 0, and sends Ctrl+End with QTest::keyClick. It asserts the current row is rowCount() − 1, so a later failure is about placement, not about the key.

The check itself waits with QTest::qWaitFor for two things at once: the bar visible, and the current cell's visualRect lying within the viewport, top at or above zero and bottom below viewport()->height(). Waiting for both together matters. Checking right after the key press could pass before the late rows have widened anything, which would miss the bug. The 60000 ms limit is only a ceiling for a slow machine, since the wait ends as soon as the state holds. On failure the message prints the row's bottom and the viewport height, so the shortfall is visible.

I hold the form in a QPointer, because closing it may delete it and a dangling pointer would hide that. The test closes the form and processes events after each language, as the existing test does. I also need the QPointer and QScrollBar includes.